Image tracks in a film know their start values, their links and which frame is shown at a given moment, but nothing turns that into what appears on screen. At a given tick, a track should say whether it is active and show or hide its picture. It should put the picture on the right layer of the film, and hand over the interpolated position, zoom, clip, rotation, alpha and hot-spot offset of the frame shown. Motion-mode films, which move a control instead of drawing a sprite, must still receive the pose. Without this, image films cannot be played back.

Today an image track can report its start values through GetStartValues, which already accounts for a link to a previous track and for relative motion. It can also interpolate integers over its span and find the frame index at a tick offset. Nothing combines these into the state of the picture at a tick. The film interface also has no way to say where a sprite belongs: whether the film draws into its own target, which of the two layers is current, or how to move a sprite onto one.

I want to split the work in two. The first part is a pure computation of a pose for a frame and a tick offset. The second is an Update(tick) that decides activity, manages the sprite and hands the pose on. Keeping the pose computation free of side effects lets me test every interpolation rule directly. Sprite creation, hiding and applying the pose become virtual hooks on the track. That way a test subclass can record calls instead of needing a real drawing surface, and the real image track can override them later. I give the film interface defaults for the new queries, so existing films are unaffected.

The pose rules carry several edge cases. Zoom values are doubles scaled by 256 and truncated, so 0.999 gives 255 rather than rounding up, and NaN should give 0 rather than undefined behaviour. A clip applies only when both interpolated width and height are at least 1; otherwise the clip stays all zeros, meaning no clipping. Rotation is computed only when the start or end is nonzero. It is interpolated as a float, scaled from degrees to 256 steps per turn, rounded, and wrapped into 0..255 so that negative angles come out right. For example, -90 becomes 192 and 450 becomes 64. For alpha, a zero at either end means fully opaque 255, and a negative result is replaced by 256 minus it. The offset is the track's Center less the frame's offset, held inside the Int32 range.

In Update, a track outside its span hides its sprite only if it has one and the film is not in motion mode. Inside the span, the sprite is created when not in motion mode. A track with no frames, or an index outside the frame list, still counts as active but applies nothing. The layer is the parity of the transitions the film has started by the track's start tick, and OtherLayer flips it. When the film draws its own target, or in motion mode, no layer is chosen at all.

Beyond the header additions, the film header needs a forward declaration of TKovaObject. The track holds a Sprite pointer that is owned elsewhere. The test file must include the scene object header, and its frame stub gains an offset.

Tests should pin down the rotation and alpha tables, including the wrap cases and the negative alpha. They should cover position easing with a decelerating Y mode, zoom truncation, and the clip threshold. A linked track should start from its link's end values; having a follower probably lengthens the first track's step count, so its end tick no longer reaches the end position. Update tests should count sprite creation and hiding, check which frame is applied and the position carried, and record layer placements under parity, OtherLayer and a target-drawing film. They should also cover motion mode and the frameless track.